Every sequential sample read sets up its buffer in two steps: a one-byte allocation, then a grow to the sample's size. That costs two allocations per sample and makes work for bytes the file read overwrites anyway. I want one step that leaves the same capacity, the same zeroed leading bytes and the same "realloc failed" report on failure.

Today a caller gets a buffer of n + 10 bytes by calling Alloc(1) and then Realloc(n). Realloc resizes through ResizeBlock and sets capacity_ to n + 10. Alloc probably zero-fills its 11-byte block, so the first 11 bytes start as zero, and the resize may copy them. For a buffer that a read is about to fill, both the small first block and that copy are wasted. I will add a method that releases whatever the buffer holds and takes one block of n + 10 bytes from a new AllocBlock helper, which uses plain malloc and does not clear. Growing the existing block in place would keep a copy of stale data, so a fresh block is better here. To match the old state exactly, I still zero the first min(size, 11) bytes. I put the spare of 10 and the fresh capacity of 11 in named constants in the header.

The size is computed as size_t{n} + kBufferSpare, so the allocation request cannot wrap. capacity_ stays a 32-bit n + 10, as in Realloc. When n is 0 the block is 10 bytes and only those 10 get zeroed. On failure the method reports "realloc failed" on the debugger channel and returns false, with data_ null.

The sequential read path in GetNextSample probably needs to call this new method in place of the two-step setup. A test should check that the capacity is n + 10, that the leading bytes are zero for both small and large n, and that the failure path returns false with an empty buffer.